The status page rebuilds the entire "Current Channels" section on every render, even when the channels listing has not changed. Clients control how long that listing gets, so this rebuilding costs more as it grows. The section should be produced again only when the channel registry's listing has actually changed.

Today ChannelsHTML walks FServer->Channels().Channels() on every call and builds the heading, list and per-channel connection items from scratch. Clients decide how many callbacks and tunnels exist, so this work is not bounded by anything the server controls. Rebuilding on every state change is wasted effort when nothing in the listing has moved. I plan to cache the finished section in the data module and reuse it until the registry reports a change. I want a registry-side generation counter rather than hashing or comparing the listing: a comparison would still need the full listing read each time, which is the cost I am trying to remove. The registry core keeps an atomic counter, and ChannelRegistry exposes it as ListingGeneration.

There is a race to handle. I read the generation before reading the listing. If a change lands in between, the cached HTML is newer than the recorded number, so the next render rebuilds once. That is safe. Reading the generation afterwards could instead keep stale HTML under a current number. The cache is an optional string plus the generation it was built at. The member comment in the header says these helpers run under GameLock, which probably covers the new members as well; I should still check that. The counter has to move on every change to the listing: callback registered, changed or removed, tunnel made or closed, and CloseAll. It should not move when a client repeats an identical registration or first consume. The test should assert exactly that, step by step.